When a band of the equalizer is boosted, a loud track's boosted band drives the output into the limiter and gets squashed. Boosts should leave headroom the way a preamp does, so a loud boosted tone comes out about as loud as it went in. Separately, a damaged float WAVE with non-finite samples poisons the filter state for every track that follows, and that must stop.

Right now Process glides each band's biquad coefficients toward target_ and then runs the cascade on the raw samples. Nothing lowers the level first, so a +12 dB band on a 0.7 tone lands well above full scale and reaches the limiter. I'll have Retarget take the largest positive gain, in tenths of a dB, and turn it into a linear preamp of 10^(-boost/200). A cut gives boost 0, so cuts lower nothing else. I'll store it as targetPreamp_ and glide preamp_ with the same step lambda the coefficients use, so gain changes still don't click. That means hoisting step out of the band loop. The constructor, SetSampleRate and the exit from bypass each have to set preamp_ directly, the same way they handle current_.

In Filter I'll apply the preamp in one pass before any band path, so every path sees it, and in that pass replace non-finite products with 0 so NaN or infinity never enters z1_/z2_. Tests should update the reference cascade to include the preamp. They should also inject NaN and negative infinity into the noise and expect silence at those samples with no lasting effect. A tone test should check that a +12 dB band, a "Bass Boost" curve and a cut each come out near their input level.